Several test files build strings by passing plain C string literals where a QString is expected: attribute names in the XLSX reader helpers, grid captions and cell values (many of them Korean), expected values in QCOMPARE, and QStringList rows in data tables. That depends on Qt converting narrow literals to QString implicitly. We want the tests to build with that conversion switched off (QT_NO_CAST_FROM_ASCII), as the library code does, so the encoding of every literal is explicit. Every test must keep checking exactly what it checks today.

In the Excel export test, readWorkbook reads styles.xml, workbook.xml and sheet1.xml with QXmlStreamReader. It looks up attributes such as numFmtId, fontId, horizontal, vertical, locked, hidden, r, min, max, t and s with x.attributes().value("…"). Those calls only compile because a const char* turns into a QString on its own. fillGrid builds its title, heads and rows QStringLists from brace lists of narrow literals, including Hangul text like "매출현황" and "거래처". snapshot appends `g.GetText(c, r) + (locked ? "#" : "")`. exportsGrid and locksInSheetAndGrid call wb.cell("A1") and wb.style("C3") with raw literals. Under QT_NO_CAST_FROM_ASCII none of these compile. The other test files have the same habit: the form-ini test's stored("FormPosition", "Left"), the spread-helper fixtures and expected columns, and the database nextCode_data lists.

The fix is to make each string explicitly a QString at the point of use. I'm choosing QStringLiteral over QLatin1String even for the ASCII attribute names. The file already uses QStringLiteral for its expected values. More importantly, many literals are Korean, and QLatin1String would mangle them; QStringLiteral treats the source as UTF-8 and gives the right text. Wrapping every literal in QString::fromUtf8 would also work, but it is noisier and builds the string at run time. I'll leave the existing QLatin1String comparisons against x.name() alone, because they already compile without the implicit cast.

Some spots need care. In the `exportsGrid` loop `for (const char *r : {"A1", "A2", "C2"})`, r must stay a const char* because QVERIFY2 takes it as its message. So only the calls to wb.style get QString::fromLatin1(r), which is enough for these cell references. The ternary in snapshot needs both branches to be QString, so the empty branch becomes QStringLiteral("") and not a bare "". Where the old code had "" in a list or expectation, I'll keep an empty literal and not switch to QString(). The spread-helper test separately asserts that SpreadGetText returns a non-null string, and I don't want to blur the empty-versus-null distinction in expected data, even though QString equality treats the two alike. The ref lambda in exportsGrid already uses QString::fromLatin1, so it needs nothing.

Other files need the same treatment: the stored(...) lookups in the form-ini test, the chooserTicks_data rows, the spread-helper cell fixtures, column expectations and insertSubTotal_data rows, and the QStringList inputs in nextCode_data. Some data rows still stream bare literals into QString columns, such as "000124" and "240101". Whether QTest's stream operator handles const char* without the implicit cast needs a look before I rely on it. The same goes for any test target I haven't touched. The build setting itself probably belongs in the test project configuration, and I should check how it is applied there.

Long lines get rewrapped so the formatter stays happy. That makes the hunks larger than the real change, but the logic stays the same, including the loop bounds over hidden columns, where min is still read once and max is still read per iteration as before.

For verification, no new assertions are needed. The suite should compile with the implicit conversion disabled and pass with the same results as before. The Korean comparisons are the real check: if a literal ended up in the wrong encoding, exportsGrid's value checks and the snapshot comparisons would fail, so those passing is what confirms the conversion is right.